The game server's internal state is wide open: tests and other code reach straight into public members such as the admin list, the per-player logged vehicle and weapon arrays, recent joins, the message-of-the-day flag and the shutdown request. They also read options through a global config singleton. We want that state to be owned and hidden, so that outsiders go through a narrow read-only view. Then the server can change inside without breaking its callers.

Right now the sync relay is a set of free functions in an anonymous namespace. They take a GameServer& and touch server.players and server.loggedVehicle / loggedWeapon directly. They ask ConfigFile's "StatLogging" key on every relay. Because those helpers live outside the class, the members have to stay public. I'm moving logSyncStatistics and relayToPlayers into GameServer so they can use private loggedVehicle_, loggedWeapon_, players_ and settings_.statLogging. The config singleton lookup gives way to a settings struct the server already holds. I'm also folding the exceptId/cull pair into one SyncEcho choice. That way nobody can ask for "cull but still include the sender", and exceptId is derived as senderId or kNoPlayer.

For this test file, the fallout is in the accessors. Admins now belong to the admin server, so tests register through adminServer->administrators().add(...). The logged stats are read with loggedVehicle(0) and loggedWeapon(0) rather than by indexing the array. The tests should still pin down the same behavior. Near players get the full report and far ones the reduced one, while idle players and admins get nothing. Test mode echoes the full packet to everyone, sender included. With StatLogging off, no stat lines are written and the logged slots stay 0. Other test files need the same treatment for recentJoins, the shutdown flag, the password and the motd.